The command-line subcommands under `settings` (get, set) and `address` (check, find), and likewise the group commands, keep their parsed arguments in function-level static storage. So every CLI app built in the same process shares the same option variables. When the command tree is built more than once, for example in tests or in an embedding host, one parse can see or overwrite another's values, and the later build rebinds the shared state. Each built app should own its argument storage, so that separate instances and separate parses never affect each other's results.

Today `addAppCommands` declares the option targets as `static` locals: `subkey` and `value` for `settings get`, `subkey`, `value` and `text` for `settings set`, the `texts` vector for `address check`, and `file` for `address find`. `add_option` binds each one by reference, and the callbacks read them directly because statics need no capture. This works for a single app in a single-use process. But the storage belongs to the function, not to the `CLI::App` being built. A second call binds a second app to the same variables. Whichever app parses last sets what both callbacks see, and a parse can start with values left over from an earlier one. This is worst for the `texts` vector, whose contents could probably carry over, depending on how CLI11 resets vector results; I still need to check that.

The obvious fix of plain locals does not work. `add_option` keeps a reference, and the locals would be gone as soon as `addAppCommands` returns, leaving every callback with a dangling reference. I also considered one context struct holding all the fields, owned by the caller or attached to the app. That would spread the change into the signature and its callers for no real gain. Instead I'll put each variable in its own `std::make_shared` allocation. I'll bind the option to the dereferenced object and capture the shared pointer by value in that subcommand's callback. CLI11 keeps the callback inside the subcommand, so the storage lives as long as the app, and a new app gets new storage. `exitCode` stays captured by reference as before. Its lifetime is the caller's concern and unchanged.

The edge case to watch is address stability. The reference `add_option` keeps must point at the same object that the callback's copy of the pointer refers to. Because the object sits on the heap and only the pointer is copied, it never moves. Each block gets its own shared pointers, so `get` and `set` keep separate `subkey` and `value` storage, as they already did with the old per-block statics. Dereferences must be added wherever a value is used: in `relativeSubkey`, `findSettingKey`, the fallback `store.read` form, `store.write`, the loop over `texts`, and `readFile`.

The same pattern exists in `addGroupCommands`, for the `show`, `save-list` and `open-list` storage, so it gets the same treatment. The shared header needs `<memory>` so `std::make_shared` is available to every file that registers commands. I should also search for any other command registration function that still uses `static` option storage, since a single one left behind brings the sharing back.

A test should build two separate apps through `addAppCommands` in one process and parse different arguments into each. For instance, it could run `address check` with different texts on each app and check that each prints only its own verdicts, with no texts carried over. It should also parse `settings get` twice with different keys and confirm the second lookup uses the second key. A similar test for a group subcommand would cover the other file.